The grid class mixes data with view state: the current cell, the column widths and the row heights. The calendar needs its current cell and its sizes kept by the calendar itself. That keeps the grid a plain data table, and the calendar still tracks the marked day, clicks and layout correctly.

Right now the month calendar sets column widths and week-row heights on its Grid, reads row 0's height from it, and calls the grid's setCurrentCell after a draw. A click goes through fireClick, and pickCurrent then reads currentRow and currentColumn back from the grid. The grid is losing its widths, heights and CurrentChanged notice, so the calendar header has to own a GridSizes bound to m_grid and a GridCursor. It also needs accessors: current(), setCurrentCell, clearCurrent and sizes(). I could leave the cursor inside the grid, since that is where the code puts it today. But the store selection dialog needs the same split, and the grid's comment now says that whoever shows the grid keeps these. m_sizes must be declared after m_grid because it is initialised from it.

In the source, draw must clear the cursor once rows are cut to the fixed count, and then set the marked cell at the end. clickCell sets the cursor directly instead of firing a click. The window now sets row 0's height through sizes() before it builds the model. Tests should check three things. After a draw, the cursor sits on the marked day. A click outside the grid throws SubscriptOutOfRange and is trapped. The week-row heights come from the grid height minus the header row, divided by m_weekRowsSized.